Each blit of the course overlay onto a picture gathers every overlay pixel for the target rows again and copies it into a fresh buffer for the deferred paint. This happens even when neither the overlay nor the target size has changed. Stepping through a heat repaints often, so this repeated work is wasted. Repeated blits at the same size should reuse what was already gathered. A picture left for a later paint must still show the course as it stood at its own blit, even if the overlay is redrawn before that paint happens.

Today `Blit_Overlay` keeps the column mapping for a destination width in `Overlay_runs` (`mapped`, `mapped_width`) and rebuilds it only when the width changes. Everything after that is redone on every call. For each destination row below `y_end` it works out the source row and walks that row's runs between `row_start[src_y]` and `row_start[src_y + 1]`. It then pushes a span and appends three colour bytes per pixel, taken from the DIB bits. The two vectors are moved into the lambda handed to `Defer_Over`. The lambda owns its own copy because the overlay may change before the deferred picture is drawn.

That ownership is the constraint I have to keep. Caching the gathered pixels is easy. The risk is that a picture still waiting for its paint ends up seeing a later overlay. So the cache can't be a buffer the runs object refills in place. I'll keep the built result behind a `std::shared_ptr` to a const struct holding the spans and colours, and capture that pointer in the deferred lambda. When the overlay changes, the runs object drops or replaces its pointer, but any picture still waiting holds the old one alive and unchanged. Another option is to point the lambda straight at the overlay's bits, which would skip the copy entirely. I'm rejecting it because it would break exactly this guarantee.

The cached result is only valid for one destination geometry. It depends on the width through `mapped`, on `height` through the source-row formula, and on `y_end` through how many rows are gathered. When the mapping is rebuilt for a new width I'll reset the pointer. I'll also rebuild whenever the pointer is empty or the stored height or row count differs from this call. For that I'll keep `spans_height` and `spans_rows` next to the pointer, starting at -1 so the first call always builds. I'm moving the `Span` struct into `Overlay_runs` so the cache and the lambda share one type. I'm adding `<memory>` for the pointer.

The part I still have to check is how a redraw of the overlay marks the runs stale. The cache is correct only if whatever clears or rebuilds `columns`, `row_start` and `mapped` after `Draw` also drops `spans`. If the whole `Overlay_runs` is replaced on a redraw, that probably happens by itself. If only some fields are reset somewhere, that spot needs to clear the pointer as well. Otherwise a blit after a redraw at the same size would lay the old course.

The drawing side stays as it is. It walks the spans in order and advances one colour pointer three bytes per pixel, so the spans and colours must stay in the same order they are built. A row with no visible runs contributes nothing, and runs whose mapped first is not below last are still skipped. Nothing changes there.

The test should pin down both halves of the behaviour using pictures whose field is left for the paint. Covering each picture with a deferred black field keeps the overlay blit deferred as well. The test will draw the course and blit into two pictures at the same size, so the second blit reuses the cache. It then moves the goal line, draws again, and blits into a third. After that it asserts: the first picture is still pending, the first two show the course at the old position and the first does not show it at the new, and the third shows it at the new position and not the old. That catches both a cache that is never refreshed and a cache shared mutably with earlier pictures.